When a user picks a different library directory in the settings, the window walks the whole new library on the spot and stalls until the walk is done, which with a large library can take a long time. Changing the library should behave like start-up does. A large library should grey the trees while it is read rather than freeze the window. Once loaded, the new library's trees and search scope must fill and its changes must be watched.

Right now CMainFrame::ChangeLibraryDirectory creates a CSharedLibraryWalk and lets the library pane and the search scope fill from it synchronously. Start-up already runs the walk on m_libraryLoader, waits up to m_options.libraryWaitMs, and falls back to a greyed "loading" state. I want the settings path to reuse that. So I start the loader with the new path and wait for the same timeout. If the walk finishes, I adopt the recording it took. If it does not, I adopt an empty recording marked as still pending. When the walk is unfinished, I point the watcher at an empty root so the old library's changes stop arriving. Then I set m_libraryLoading and show the loading state, and the completion path probably finishes the job later. Favorites load before that early return, so they are not skipped. An empty path skips the loader entirely.

The test extends the not-walked-at-once frame test. It switches to a fresh temp directory with one Chinese-named category and waits until loading ends. It checks that the category shows in both the library tree and the scope, and that the old library's disc is gone. It checks that search is enabled again. Finally it writes a new index into the category and waits for both trees to pick it up, which proves the watcher is rooted on the new library.